Replay checking today only notices a request whose arguments differ from the recorded ones. It misses requests made in a different order, requests answered by the built-in default, and pushes injected by hand through hyl_push_message or hyl_push_json. A replayed journal should be the whole session, so these deviations need to show up as mismatches. Strict replay has to be something a test can turn on.

Right now hyl_push_message and hyl_push_json parse or take the JSON and go straight to Deliver. Nothing records that the push never came from the scenario. Under strict replay the scenario schedules every recorded push. A push given by hand therefore means the code under test drifted, and it should count as a mismatch. The request side is moving into a shared Replay module: CheckExpected leaves the issue path and CheckReplay takes its place, receiving the answer's source so it can see defaults. The push entry points should call into that module too, through a CheckUnscheduledPush(client, type) call.

In hyl_push_message, the check goes after the JSON parses and before Deliver, so a refused message is never counted. In hyl_push_json, it goes inside the non-null client guard, since that function still has to untrack and release the JSON for a null client. Tests should pin down four things. A manual push with strict off is not a mismatch. With strict on, it is logged and counted once. A bad-JSON push counts nothing. A null client still frees its JSON.